The Win32 window and the Qt window each carry their own copy of the form's behaviour. Both have their own calculate, save-sheet and copy-results commands, their own handling of focus, keys and edits, and their own reading marks and stale-results display. The Win32 header also owns GDI+ and the drawing. Because of this the two front ends can drift apart, and every fix has to be made twice. The behaviour should live once in the shared form code. Each window should only create its controls, forward their events and show what it is told, so that both platforms behave identically.

Today HdunWindow owns a form::FormState directly. It also implements the commands itself: calculateCommand, saveSheetCommand and copyResultsCommand. Alongside those it has VB-named handlers (Form_Load, CS_KeyPress, Label2_MouseDown/Up, fieldEdited), inputTexts, showMarks and showStale, and a runHandler template. It keeps one HWND member per control: m_cs, m_label1, m_line1, m_command1, m_text1, m_label2 and m_picture1. It also defines a GdiplusSession and a private Drawing struct with a PictureProc. The Qt Hdun has parallel FieldEdit, LinkLabel and PierPicture classes and its own command code. The form logic is therefore written twice, and nothing stops the two copies from disagreeing.

My plan is to move that logic into a form::Controller in ui/form/controller.h. The controller talks to the window through a small form::View interface. HdunWindow privately inherits View and holds `form::Controller m_controller{*this}`. I declare it as the last member so it is constructed after everything the view overrides might touch. The public commands become one-line forwards to m_controller.calculate(), saveSheet() and copyResults(), and state() returns m_controller.state(). Callers and tests that use those names keep working.

I prefer this over a shared base class of helpers or a mixin template. An interface keeps the controller free of any platform header. That lets the shared tests drive the controller against a fake view, as they already do with desktop_fake. The View surface stays narrow. controlText reads text via GetWindowTextW and Narrow. setControlText is meant to throw when SetWindowTextW refuses, so a failed write is not silently dropped. moveFocus calls SetFocus. showMark takes an optional tooltip: on Win32 that means a tooltip plus the WM_CTLCOLOREDIT colour, and on Qt probably the palette. showStale(bool) greys the results and tips them. desktop() hands back the services. launchTarget returns the path unchanged, because the Windows shell opens the saved HTML with its associated program. Qt may need a different target, which is why it is a virtual.

Control handles collapse into a single std::vector<HWND> m_controls indexed by form::Slot, and creation is table-driven. A general make() does the work, with createFocusable and createStatic on top, and placeCentred handles positioning. The big message handler is split into onCommand, onSelectAfterClick, onControlColour, onActivate, onDpiChanged and onLinkMouse, plus setLinkBold and setTip. The picture and GDI+ move to ui/win32/picture_win32.h as PierPicture, held by unique_ptr. The pending-select record no longer stores a selection DWORD, only the text the field held.

There are edge cases to keep. The post-click select (kSelectAfterClick) must still do nothing if the text changed between the click and the posted message. Deciding whether the caret moved now has to be done differently, or dropped, and I need to check that it still does not override a drag or a key press. The Qt FieldEdit had the same rule, using the focus reason and a single-shot timer. The controller must not call back into the view before the window's controls exist. Declaring m_controller last helps, but its constructor still needs a look to be sure it does nothing to the view. The destructor becomes an override, since View has a virtual destructor.

The Qt window gets the same treatment: its field, link and picture classes move into ui/qt/controls.h, and it gains a widget(ref) lookup. The shared tests gain geometry checks on the designed column at 96 dpi. They pin exact rectangles for Label1(0), the last input, Command1, the area and volume fields, Text1, Label2, Picture1 and Line1. They also check that twips round half-up away from zero, as MulDiv does. Controller tests should then cover a fault stopping calculate, marks appearing on unread inputs and clearing on edit, and stale results after an edit.